Once the bubble cap is exceeded, the game is meant to burst one of the recent bubbles. If the chosen bubble holds a trapped enemy, nothing bursts, so the live count can grow past the cap. The cap should always hold, and trapped enemies should be released only when unavoidable.

Right now AplicarLimite counts the live bubbles and returns if they do not exceed MaxBurbujas. Otherwise it walks the list from newest to oldest, skips dead ones, and picks the Elegida-th live one (second, third or fourth newest). It bursts that bubble only when EnemigoVivo() is null, then returns either way. A chosen bubble with an enemy therefore leaves the count over the limit, and repeated shots keep piling up.

I'll keep walking toward older live bubbles past the chosen position and burst the first empty one. While walking I'll remember the first bubble that holds an enemy. If the walk ends with no empty bubble, I'll burst that one, which frees its enemy. I don't want to always burst the chosen one, because that would free enemies needlessly. The existing test that expects no burst has to change. It should check that the live count stays at 64 after the 65th bubble, and that the three newest trapped bubbles are still alive and still hold their enemies.